The lap-of-honour panel remembers the race world only when the world is attached to it. If the set-up is written before that has happened, the panel does nothing. The race is not marked over and the winner does not get the track alone. The set-up should always be written for the single race world there is, whether or not an attach step came first.

Today CLapOfHonourSlideOut::AttachWorld stores CWorldRaceMan::GetInstance() in m_race. FillRaceSetup returns early when m_race is null. Otherwise it calls SetRaceOver, sets laps to -1, and marks every seat from index 1 up to kMaxRacers - 1 as empty (driver -2). It then puts the winner's index, car, skin and tyre into seat 0 as a computer driver and records m_winner. The cached pointer adds nothing, because the race world is a singleton. It only ties FillRaceSetup to the order of calls, so if the attach is missed the set-up is quietly left alone. I'll look up the instance inside FillRaceSetup itself and keep the null check as a guard for when no race world exists. I'll also drop the member and its getter GetRaceWorld. AttachWorld stays as an override because the base class declares it, but its body becomes empty, with a comment saying why. The forward declaration of CWorldRaceMan in the header is no longer needed.

The existing LapOfHonour test checks panel->GetRaceWorld() against the instance. That check has to go because the getter is removed. What the test should still pin down is the filled set-up: no lap limit, seat 0 holding the winner as a computer driver, and all other seats empty. Ideally it should hold without depending on any attach step having run first.